The texture upload code and the picture format code and tests do not follow the project's formatting rules: some lines run too long, and some messages are wrapped awkwardly. I want them reformatted to match, without changing behaviour or any error message text.

In UploadFrameSheet, two error paths build their messages by concatenating strings. One is the size check against GL_MAX_TEXTURE_SIZE, and the other is the glGetError check after upload. Both split the concatenation right after name + "\nSize: " and name + "\nGL error: ". That leaves each label on a different line from the value that follows it. The wrapping is probably what the formatter would produce now anyway. I'll rewrap so each line break comes straight after name, which keeps "\nSize: " with the width and "\nGL error: " with the error code. The sibling files need the same treatment: long lines in the .bbq writer's message, the test assertions, the padding-case table and the header-case lambdas go over the line limit or are aligned badly.

This is whitespace and line-break work only. The operands and their order stay the same, so every exception text stays byte-for-byte identical. That matters because the tests compare exact message strings, such as the frame-dimension and colour-depth messages. No new test is needed. The existing suite should pass unchanged, and that pins down that no message text or behaviour moved.